The field-cleaning functions and the loader comments use the opaque labels "pass A", "pass B" and "pass C". Readers have to already know the load order to tell what each step does. The names and comments should instead say what each step does: clean a field as its line is read, and rewrite a grid field after all lines are in. Behaviour must stay exactly the same.

Today the rules header declares ApplyPassARules, which runs on each field as its line is read, once trailing blanks are trimmed and only if the field is non-empty. It also declares ApplyPassCRules, which runs on every non-empty trimmed, narrowed cell once all rows are in, and may read and change column 11 of the previous row. The names only encode position in a sequence, and the loader header describes the load as pass A, B and C. I am renaming the functions to CleanFieldAsRead and RewriteGridField and rewording the comments to describe each step by its job: the reading, the joining and the cleaning. Renumbering or prefixing the passes would keep the same problem.

Signatures and bodies stay untouched, so this is a pure rename. The definitions, the two call sites in the Loader, the tests and the progress comment in LoadOptions all have to follow. The test helpers PassA and PassC and the test suite names can stay for now. The existing assertions, such as the water-works renumbering and the lone 第 join, should still pass unchanged. I still need to look for any other callers in the project.